Recalculating sheets that repeat the same range-heavy formula is slow. A column of SUMIF, COUNTIF or AVERAGEIF calls over one large range, each with its own criterion, walks the whole range for every call. Many SUM or AVERAGE calls over overlapping single ranges do the same. A recalculation therefore grows with rows times formulas. These calls should get much cheaper when the same ranges come up again within one recalculation. Every result, error and floating-point sum must stay exactly what the plain walk gives, and evaluation order and cycle handling must not change.

Today every SUM and AVERAGE call runs `each_number` over its arguments. Every SUMIF, COUNTIF and AVERAGEIF call in `single_criterion` expands the criteria range, and the sum range if it has one, into `Expanded` lists. It evaluates the criterion after expanding the criteria range and before expanding the sum range, and runs `tally` across them. Nothing carries over between calls, so a hundred criteria over the same range means a hundred full expansions. The evaluator already owns a per-recalculation `RangeMemo`, but it is empty. It is where this work belongs, together with the exactness rules it documents.

For SUM and AVERAGE I only take the memo path when the call has exactly one argument and that argument is a `Range`. That case maps cleanly onto running totals per column span and first row. `memo_range_totals` returns nothing when no memo applies, and the caller then falls back to `each_number`. An error stored in the totals becomes the result, and AVERAGE with a count of zero still gives DivZero. Mixed or multi-argument calls keep the plain walk.

For the criteria functions, the memo is keyed by the criteria rect, the sum rect (the criteria rect itself when counting or when no sum range is given) and whether we are counting. I skip it unless the ranges are written as ranges and the criteria range has at least `kMinMemoCells` cells. The first call walks plainly and only bumps a use count. The second call also walks plainly, but it keeps the expanded lists, and only if `ev.cycle_reads()` is unchanged across the walk, so every value read was final. Once the memo is filled, the ranges hold final values and re-reading them would evaluate nothing. That makes it safe to evaluate the criterion first and answer from the stored lists. Ordering matters here: filling on the first sight would cost memory for ranges met once, and answering before the lists are final could change what gets evaluated when.

Plain equality criteria are the common case, and for them I group once. Every range value goes into a bucket: by number (with -0 folded to 0, NaN skipped) or by text for non-numbers. Each bucket adds its sum-range numbers in position order, so the floating-point sum matches what `tally` produces. Grouping is only valid when a criterion picks exactly one bucket. I restrict it to finite, non-zero numbers and to texts for which `text_of_a_number` is false. Zero, numeric-looking texts and, probably, texts that a boolean or Empty can give may match across kinds or blanks, so they go through the general path. Every other criterion is cached per `criterion_key` in `by_criterion`, computed once by `tally` over the stored lists.

To share types, `Expanded` and `Tally` move to the memo header. `tally` changes to take spans of pointers and criteria, so the memo can pass its stored `range` without copying it into a vector. The existing vector overload stays as a thin wrapper for the other criteria callers. Exact lookups get a memoised index in the lookup code as well, under the same rules.

Tests should run sheets with the memo enabled and disabled and compare results exactly. They should cover many SUMIFs over one range with numeric, zero, numeric-text, wildcard and comparison criteria; sum ranges of a different shape; COUNTIF versus SUMIF on the same rect (distinct keys); ranges below the size threshold; NaN and -0 values; errors inside SUM ranges; and ranges that include a cell in a cycle, where the memo must not fill.